The choice between replacing an output file atomically and writing into it in place is written out twice, once in each platform's implementation, with identical bodies. I want that choice made in one place, so the two platforms cannot drift apart and any later change to the rule is made once.

Right now each platform file defines its own OpenOutputFile. Each copy calls OutputTarget::Examine on the path and optional source identity. It returns an AtomicOutputFile when the target is replaceable and an InPlaceOutputFile otherwise. The two bodies match exactly. Only the classes they construct differ per platform; for example, the AtomicOutputFile constructors set name_ and nextSyncAt_ differently. So the selection itself is not platform-specific, and I will drop both copies and keep one shared definition. A macro or an inline function in the header would still leave the rule tied to both builds.

The main risk is linking. Exactly one definition must exist on every platform build, and its declaration and signature must stay as callers expect. I still need to check which shared source file is built on both platforms. In this file the AtomicOutputFile constructor throws ConversionError with EINVAL on a non-replaceable target, so the guard before construction must stay. Tests should confirm that a replaceable target yields atomic replacement and that a device or pipe target is written in place, on each platform.